Some automatic events can be lost for good when the process is killed at the wrong moment during start-up. The new app or OS version is saved before its update event is committed, so a kill in between means the next start sees nothing changed and never reports the update. The first session's "_s" and "_e" are committed after the first open, so a kill between the two commits loses them. A session whose "_s" a rule drops can also be mistaken for one a kill took. Each of these events should be recorded exactly once, whenever a kill comes.

Today reportVersionChange writes the new version through the `store` setter first and only then hands the event to the store. The persisted config and the database are separate stores. If the process dies after the version is written but before the event's commit, the next start finds `stored == current` and returns early, so the update is never reported. In reportFirstOpenOnWorkerQueue, "_f" is committed on its own. Only after that does the code start the session and log the engagement "_e", and those are committed later. The comment there admits that a kill in between loses the "_s". A first install is exactly the moment where losing the first session matters most.

For the first open the fix is simple. I move the session start and the engagement event ahead of commitPendingWrites and only when `firstOpenStored`, so all three land in one commit. If the commit fails or a kill comes first, the existing rollback of the first open timestamp already makes the next start report the first open again. It will now bring its session and engagement with it. The session is on disk before its "_s" is handed over, so a replayed start reuses the number the kill took rather than burning a new one. That synchronizeToDisk belongs in the session reporter, in both places that hand over an "_s".

Version changes cannot share a transaction with the config, and either order of writes loses or duplicates something. Writing the version only after the commit would duplicate the event on a kill between the commit and that write. So I keep a pending record in the persisted config, keyed by event name, holding the parameters, the timestamp and the count of that event the store has ever recorded (bundled lifetime count plus raw stored rows). The version change and this record are synchronized to disk before the event is handed over. On the next start, resumePendingAutomaticEvents compares counts. A count that has grown means the commit happened, so the record is dropped. An unchanged count means the event was lost, so it is handed over again. A lower count means rows were deleted in the meantime, so I rebase the stored count and still replay. Once the commit is known to be made, a runWhenPendingWritesEnd callback removes the record. It holds a weak pointer to the engine, since it may run after teardown. If that removal never reaches disk, the growth in the count still clears the record next time. Parameters live as foundation values in the record, so replay converts strings, integers and doubles back to MSRValue.

The edge cases follow from that. If the counts cannot be queried, there is no baseline, so I just record the change and hand the event over as before. Malformed records are erased rather than replayed. A rule that drops the event still counts as handled, so the record is cleared after the commit.

backfillSessionNumber currently rewinds the session number when bundled plus stored "_s" equals `kept - 1`. An "_s" dropped by an allowlist, the daily cap or an editing program makes the count fall short, and the check can then take a real session for one a kill took and begin it again. So the engine counts dropped session starts. It compares handed-over counts around the handling steps, which need splitting into their own function, and persists the count at once. The backfill then adds that count in. The persisted config needs the new integer key and the dictionary accessors, and an empty dictionary should be removed, not stored.

Tests should simulate a kill between the version write and the commit and expect exactly one update event after restart. A kill after the commit must not produce a second one. A failed first-open commit should give one "_f", "_s" and "_e" on the retry. A rule-dropped "_s" must leave the session number alone on the next start.